The tambourine voice renderer does all its work in one per-sample loop. That includes two std::sin calls per frame for the jingle modulation and the final mix, even though only the highpass memory, the state-variable filter, the envelope and the time counter actually carry state from one sample to the next. This keeps the expensive, independent math from running across many frames at once. The renderer should produce the same sound and the same voice state, but its non-recursive part should run across whole blocks so that it can take advantage of the project's lane-wide helpers.

Right now renderTamb walks m frames once. Each frame it computes j1 and j2 with scalar std::sin on the running time, builds the jingle factor from their product's absolute value, advances the one-pole lp and the Svf, and writes out[k]. Only lp, svf, env and time feed back into later frames. The sines and the mix depend on nothing but per-frame values, yet they are serialized inside the recursive loop. That is the cost I want to remove.

I plan to split the loop. The recursive pass keeps only what must be sequential and stores the per-frame inputs the mix needs in stack buffers sized kMaxVoiceFrames: the highpassed h, f.band, f.low, env and time. The time value goes into jingle1 to begin with. After that pass the voice state gets written back exactly as it is today. Then the lane helpers from dsp/lanes.hpp take over. eachFrame builds jingle2's phase from jingle1's times, scaledSines turns jingle1 into sin(kJingle1·t), and sines handles jingle2. It matters that jingle2 reads the raw times before jingle1 is overwritten in place, so the order of those calls has to stay as it is. A final eachFrame does the mix, using magnitude in place of std::fabs so that it works on lanes.

For this to hold, m must not exceed kMaxVoiceFrames, and the callers probably already guarantee that. I need to check that the lane sine is accurate enough compared with std::sin, and that the lambdas take auto so they work on both scalar and lane types. The test should render a tambourine voice before and after the split and compare the output within a small tolerance. It should also check that v.lp, v.env, v.time, the Svf state and the return value come out the same, including when m is 1 or an odd count that leaves a lane tail.